The evaluation editor's main window has no way to take back a change. A mistyped formula, a deleted source or a wrong correlation can only be fixed by hand or by reopening the file. The window also forgets recently opened files, ignores evaluation files dragged onto it, and reopens at its default size with the default list/pages split every time. Save As has no keyboard shortcut. The editor should offer Undo and Redo over every document change. Undoing back to the saved state should clear the modified mark. It should also gain a recent-files list, drag-and-drop opening, a remembered window layout, and Ctrl+Shift+S for Save As.

Today every change the calculation reads goes through DocumentEdited, which sets the modified flag and marks results out of date. Nothing keeps earlier states. The text fields of the model page call DocumentEdited from the same lambda on every keystroke. The window has no undo actions, no Edit menu and no recent-files submenu. It does not accept drops. Its splitter is a local variable sized to 170/830 and never saved, so nothing about the layout survives a restart.

For undo, I take whole snapshots instead of writing one command class per kind of edit. Edits come from the source page, the correlation page, the formula dialog and plain text fields, and inverse operations for all of them would spread across several files. I already have a writer for the document. CurrentState first calls StoreModelPage so typed texts are included, then writes m_document.Main() to bytes with WriteEvaluation and pairs that with the current evaluation path. A small DocumentHistory wraps a QUndoStack and emits Restore with a state. RestoreState reads the bytes back, resets the document, selects the path and refills the pages under m_showingDocument. Shown results stay visible but are marked out of date.

Recording every keystroke would make undo useless, so the keystroke lambda must stop calling DocumentEdited. It only sets modified and marks results stale. A step is recorded when a typed field loses focus. To do this I install the event filter on the result name, formula, unit, description and model description fields, and call RecordEdit on any FocusOut except the equation picture's. DocumentEdited itself now records, so page edits become steps at once. onUndo records first, so a half-typed text becomes its own step and is not lost. Saving also records before writing and then marks the stack clean. Undo and Redo are enabled from canUndoChanged and canRedoChanged. The modified flag follows isClean on indexChanged, so undoing back to the save clears it.

Some actions change the stored state without being user edits. Selecting another evaluation changes the current path. Running the calculation or Monte Carlo stores settings. For these I record any pending text first, then call FollowInHistory, which should probably update the top state without adding a step. New and Load start a fresh history with BeginHistory. CurrentState can throw, for example when a correlation text is not a number. In that case RecordEdit and FollowInHistory make no step, and the real store reports the problem. If BeginHistory fails, it starts from an empty state.

The recent list is refilled every time the File menu opens. Each entry shows a numbered accelerator and the file name, with the full path as tooltip. If the file has gone missing, it is forgotten and a message says so. Opening goes through OpenReplacing so unsaved work is offered for saving. Saving under a new name remembers the name with its .tvl extension. A drop is accepted only for exactly one local file ending in the evaluation extension. Opening is queued so that dialogs appear after the drop has finished. Geometry is restored in the constructor. The splitter must become a member and be restored on the first show, because restored earlier its sizes would be scaled against a splitter not yet laid out. Both are saved on close.

Tests should check these behaviours. An edit followed by undo restores the previous text, and redo brings it back. Undoing back to the save clears the modified flag. Leaving a typed field makes exactly one step. Selecting an evaluation or calculating adds no step. Drag enter accepts a single .tvl file and rejects anything else. The recent menu lists opened files as recentFile1 onward, and drops a missing entry. Geometry and splitter settings are written on close.